The RTF writer turns a non-1252 document back into Windows-1252. A file read as cp1251, or with fonts that declare a character set such as Greek, is not written in its own code pages. Hidden text marked with \v also needs a way back out of the writer. I want a document to save in the code page it was read in, with each font's character set kept. Text should come out as bytes of the page that applies, and as a Unicode escape only when that page lacks the character. Hidden runs should stay hidden through a save and reload.

The writer's tests expect plain Windows-1252 output. The existing escape test says so in its name: characters go out as 1252 bytes in \'hh form, or as signed \uN escapes. The reader now tracks more than that. It keeps the document's \ansicpg as codePage, falling back to 1252 for an unknown page. It keeps each font's \fcharset as a charset on the font, with kNoCharset when none is given, and decodes bytes through the page that charset implies. It also marks \v text with a hidden flag on the run's Format. If the writer ignores all of this, a cp1251 file read and saved again changes encoding and drops the font charsets, and the round trip cannot hold.

The writer has to emit \ansicpg with the document's codePage and \fcharset for fonts that carry one. For each character it should pick the code page of the current font's charset if the font has one, and otherwise the document's page. It writes the byte as \'hh when that page holds the character and falls back to \uN? when it does not. I could write everything above ASCII as \uN. That would be simpler and readers accept it, but the file would no longer look like what was read, and older readers would see only the question marks. Keeping bytes where the page has them matches what a cp1251 file actually contains.

The mixed case is the one to pin down, so I am building a cyrillicDocument. It has Cyrillic in the cp1251 body, a run in a font named "Greek" with charset 161, and "é" and "☺", which neither page has. The expected output is a header starting with {\rtf1\ansi\ansicpg1251 and a font entry {\f2\fswiss\fcharset161 Greek;}. After that come the Cyrillic as cp1251 bytes and the Greek as bytes of its own page after \f2. Back in \f0, \u233? and \u9786? follow. This shows that the byte table follows the font and is not fixed for the whole document.

For hidden text, the simplest check is that "a", then hidden "b", then "c" comes out as a\v b\v0 c. In the round-trip suite, a hidden run that is also bold sits next to a bold run that is not hidden, and the paragraph ends with a run that is only hidden. So turning \v off must leave bold alone, and a trailing hidden run must read back the same. Both new documents also go through the write-then-read suite, so equality holds for codePage, charsets and hidden flags together. The Qt document bridge needs the same fields carried through it too. That belongs with the other parts of this work rather than in the writer tests.